The diagnostic records the reader produces still use Italian field names (numero, documento, ha_posizione, posizione, dettaglio, riga, colonna, testo), even though the explanatory text inside them is already English. Anyone writing tooling or tests against these records has to switch languages to read them. We want the record's fields in English, and we want its explanation to be a self-contained human-readable message rather than a bare detail fragment. Every diagnostic should carry exactly the same number, document, position, line, column and source text as today. Only the naming and the message presentation should change.

Today each diagnostic in `stato.diagnostics` exposes `numero` (the error code), `documento`, `ha_posizione` with `posizione`, `dettaglio` (a short explanation such as "signal s1: end of document"), and `riga`, `colonna`, `testo` for the source location and line text. One of the reader-error tests compares `dettaglio` for exact equality, so the explanation cannot carry anything beyond that fragment. The rest of the record is in Italian while the text it holds is English, which is awkward for anyone consuming these records.

I plan to rename the fields to `number`, `document`, `has_position`, `position`, `line`, `column` and `text`, and to replace `dettaglio` with `message`. The message may end up holding more than the bare detail, for example some added context, so the tests should stop requiring exact equality on it. They should require only that the familiar detail appears inside it, using `find` against `std::string::npos`. That lets the wording around the detail change without rewriting every expectation. I could instead keep a separate detail field next to a formatted message. But that would duplicate state, and the tests only need to know that the detail survives.

The values must not move at all. A general failure still records number 25 against the train document with `has_position` false and position 99999. A read past the end still points at line 2, column 17, with text "segnale,  100,  1". An index outside the grid still points at line 5, column 23, and mentions "cell -1". When two errors lack a position, the earlier one is still kept, with 24 as the final code and line 2 on the second diagnostic. Errors from code placement still carry an empty document with line and column 0. A missing train document still reports line 0.

The rename reaches well beyond this file. The struct definition has to change, and so does every place that fills a diagnostic. There are also the other test suites: the frame, line-reader, train-reader and code-placement tests all read these fields and need the same renaming. Their exact-match checks on the explanation need the same substring treatment. Anything that prints or serialises diagnostics probably reads the old names too and still needs a look.

In this file, the tests should pin the ordering and code of each diagnostic (15 then 25 in the general-failure case), along with document identity, `has_position` and `position`. They should also pin line, column and exact source `text`. For the message, they should check only that the known detail string is contained in it. That keeps the assertions on location strict while leaving the message format free to evolve.